The mesh backend reads both iris heads out of the network on every fit, even when no caller ever asks for irises. That is wasted work on every face and every frame. Irises should cost nothing until a caller asks for them. When a caller does ask, even part way through a run, the irises and the landmarks must match to the bit what a handle would give if it had asked from the start. This must also hold for faces fitted in turn, whose last fit may be from the frame before. A late request should add only one extra network run per face.

Today `usable()` asks the mesh network for four outputs: points, face flag and both iris heads. The fit step reads all four, and it fails if either iris output is missing. `process_iris` finds nothing left to do, so it only marks the face `iris_ready`. Every fit therefore pays for the iris heads whether or not anyone reads them.

My plan is to make the first `process_iris` call do the iris work itself. Until then, each `Face` keeps what its last fit used: the input tensor (in a `shared_ptr` so it is cheap to hold), the crop, and the eye line that places the iris points. On the first request I run the network once more on that kept input with the iris heads turned on. I map the result exactly as the fit would have done, and I add every correction the landmarks have received since that fit. To track those corrections I keep an `iris_shift` on the face. The correction step adds to it wherever it moves the points, and each fit resets it to zero. After the first request the backend switches back to reading irises with every fit, because a caller who asked once will probably ask again. `usable()` now also checks that the points-and-flag-only output set is accepted, since that is the set fits use until the switch.

There is a simpler option: on request, run the network on the current frame. I reject it because the result would differ from what a fit would have given. With several faces fitted in turn, some faces' last fit is from the frame before, so the current frame is the wrong input for them. The crop would also have moved. Bit equality is only possible by re-running the very same input and replaying the same shifts.

Edge cases I need to handle:
- Faces fitted on alternate frames.
- Corrections applied to points and irises after a fit, which `iris_shift` must replay.
- `zld_get_iris_landmarks` must keep failing for a face until its irises have been asked for.
- `process_iris` must return false if the late run or the output switch fails.

The test uses two handles on the same moving scene: the photo plus two smaller copies, three faces in all. The config allows three faces, so some faces are fitted in turn. Both handles share one fake clock. One handle asks for every face's irises on every frame. The other asks only from frame 5, and before that its get-iris call must fail. On every frame the ids and raw landmarks must be equal across the handles, so landmarks are untouched by the deferral. From frame 5 on, the irises must be equal as float vectors. On frame 5, the late handle's landmark-run counter must rise by exactly the number of faces, counted between the frame's run and the iris requests. That pins down one late run per face and no extra work elsewhere.